Creating a new trial from a template trial copies the template's categorical values as stored indices, but those indices only mean something relative to the template's own choices. If the target study holds different labels, or none at all, the new trial reads back as different choices. When a trial is created from a template, its categorical parameters should keep the values they had, or the call should fail rather than silently change meaning.

Today create_new_trial checks that the template is a persisted trial and reads its record through persisted_trial_record. That read happens under the template's own storage lock, which is released before this storage's lock is taken. The record's categorical distributions carry only a cardinality and stored indices. Nothing ensures the study being written to has the same labels for those parameters. add_trial already handles this with a local choices_of_added_trial, which either reads an owned trial's label attributes or reads the source study's labels under its storage lock. add_trial then records those choices into the target study. I'll move that helper out as categorical_choices_of, declared alongside ParamChoices in stored_trial.hpp, so both paths share one definition. I'd rather do that than write a second copy.

In create_new_trial I keep the PyPersistedTrial pointer from as_persisted_trial. After reading the record I ask for its choices, still before touching this storage, so the rule that no method holds two storage locks stays intact. Then, for each parameter, I call set_category_labels_internal on the target study before creating the trial. That stores the labels where the study holds none and fails where it holds different ones. A parameter whose choices are unknown is left out, so it stays as it is. Tests should cover:
- a template from another study or storage carrying its labels into an empty study;
- a mismatching-labels study raising an error with no trial created;
- a template with no categorical parameters behaving exactly as before.